The raster surface reports what was drawn since the last frame as a single bounding rectangle. When two points land far apart, for example in opposite corners, the whole box between them is reported as changed, and each frame copies far more of the picture than actually changed. During paced drawing this makes every frame cost much more processor time than it needs to. The dirty report should list only the areas that were touched, still clipped to the picture and cleared once taken, so that a frame copies what changed and not the box around it.

At present RasterSurface keeps one dirty_ box. fill and setPixel widen it with min and max, dirtyAll sets it to the whole picture, and takeDirty turns it into a PixelRect with fromCorners and resets it to kNothingDrawn. Two pixels far apart therefore yield their bounding box. The existing test pins exactly that: on a 10 by 10 picture, two points give fromCorners(2, 1, 6, 3). I want a region made of several rectangles. Tracking exact pixel spans would cost too much per point, so I'll divide the picture into kTile by kTile tiles with one mark per tile. Marking is a store that fits into Frame next to the pixel store. takeDirty then walks the rows of tiles and emits each run of marked tiles as one rectangle, top to bottom and left to right, the way window systems keep regions. It clears the marks as it goes. The marks use a 16-bit type rather than a character type, so the compiler can see that those stores leave the pixels alone.

There are a few edge cases. Tiles on the right and bottom edges have to be clipped to width_ and height_. rescale must reallocate the tiles and then mark everything. A run has to stop at the end of its row, so a filled box becomes one rectangle per tile row and not one merged block.

The test grows the picture to 2*kTile+8 on each side so that clipping shows. One point goes in tile (0,0) and another in the far corner tile. The result should be two rectangles, the second only 8 by 8. A BF box spanning the middle column should give three rectangles, one per tile row, each t+8 wide and the last 8 high. Callers that wanted the single rectangle, such as the rescale check, compare against bounds() instead. The test file needs <vector> for the expected lists.